Tests that mount a folder through bindfs each carry their own copy of the same preamble: check for root, check that bindfs is installed, check for /dev/fuse, run the mount, skip on failure and unmount afterwards. The copies have drifted. One test fails when bindfs is missing while others skip, and the skip messages say different things. The wanted outcome is one consistent rule for when a mount test runs or skips, with a message that says why. A test that needs a second mount should not quietly skip when only that second mount fails.

In the rename-executor test, fuseCacheIsLookedPast checks geteuid, fails outright when bindfs is not on the path, and skips when /dev/fuse is absent. It then builds two local Mounted objects and skips with "bindfs cannot mount here" if either one's made flag is false. The item-list tests do their own version. They skip on non-root or a missing bindfs, run bindfs through QProcess::execute, and unmount with umount2 and MNT_DETACH inside a qScopeGuard. So the same environment gives a failure in one place and a skip in another, and the reason for a skip is often lost.

I want one shared test-support helper, testsupport::BindfsMount, in a bindfsmount header. It takes a source, a mount point and optional bindfs options. It runs the environment checks itself, mounts, and unmounts when it goes out of scope. It exposes isMounted() and why(), so each test shrinks to constructing the mount and calling QSKIP(qPrintable(m.why())) when it is not mounted. Making each test call a free function would still leave unmounting to every caller, so a scoped object is the better fit. Whether the missing-bindfs case should skip or fail is now decided in the helper. I still need to check that its messages are clear enough, since the install hint in the old QFAIL text would otherwise be lost.

For the two-mount test, only the first mount decides the skip. Once it succeeds, the environment is known to be capable, so a failed second mount points to a real problem and becomes QVERIFY(m2.isMounted()). The local Mounted type and the now-unused includes (QProcess, QStandardPaths, sys/mount.h) can go where nothing else uses them, but that needs a check in each file. The helper's build wiring must be added too. The tests themselves should keep exercising the same behaviour through the mount.